Table data objects and their helpers are tied to the concrete database data class, and field managers and record bitmaps are tied to the whole table data class. That coupling makes them hard to build or test in isolation. They should need only the few operations they actually use.

Right now TQVXTableData takes a TQVXDatabaseData& in its constructor and keeps it as database_data_. The memory and temporary subclasses pass the same type through. TQVXBaseFieldManager and TQVXRecordBitmap take a TQVXTableData*. So every table needs a full database object. Every bitmap or field manager needs a full table, with its index manager, cursors and everything else behind it. The narrow surface they really depend on is small. For the database that is GetNextObjectID, Lock, Unlock and DetachTable. For the table it is things like record ID/number conversion, GetRecordBufferSize, IsDuplicateKey and the key-path position calls.

I'd rather not just forward-declare the concrete class. I'll pull those operations into abstract TQVXDatabaseServices and TQVXTableServices bases. The existing classes implement them with override, and the destructors become override too. Constructors, including those of the memory and temporary subclasses, then take the interface. In this source file the only edits are the include and the constructor signature.

Any code that reaches past the interface through database_data_ still needs a look. It probably has to be limited to interface calls. A test should build a table against a minimal fake services object and check that object IDs and locking go through it.